Today linprob always decides on its own how an enumeration phase counts its bands (replaying every combination, or counting by halves), and the memory that counting by halves may take cannot be set from the command line. Users need to force one method or the other, for example to compare the two or to avoid one that is slow on their machine. They also need to cap or raise that memory. The run should accept `--counting auto|replay|halves` and `--halves-memory MIB`, with sensible defaults. Bad values should get the same one-line usage errors the other options give.

The parser already handles `--memory-budget`. It checks the text as a whole number of MiB up to `kMostMemoryBudgetMiB`, turns it into bytes, and on failure prints the "takes a whole number of MiB from 0 to 1048576, not …" line. Nothing lets the user reach the counting choice. The planner already takes a `CountingChoice` (kCheaper, kReplay, kHalves) and a halves budget, but the run always uses the cheaper-where-it-fits default. So the gap is only in the options and in carrying them into `RunSettings`.

`--halves-memory` is a MiB budget just like `--memory-budget`, so I'd rather pull that check into a shared helper returning bytes or nothing, plus a shared error builder, than copy the message text. The two options then can't drift apart in range or wording. `--counting` is a small word choice like `--points`. I'll map "auto" to kCheaper and match the words case-sensitively, so "Halves" is refused with "takes auto, replay or halves". Both new options join the TakeLast list. Then `--counting=halves --counting auto` ends as kCheaper, the same as the other repeatable options.

Edge cases: 0 MiB is allowed and means halves never fit. 1048576 MiB gives 1<<40 bytes, and 1048577 is refused. "-1" fails the whole-number parse and gets the same budget message. A bare `--counting` must say "needs a value", like `-j` and `--seed` do. With neither option given, the defaults must be kCheaper and 1<<30 bytes, since that is what the new `RunSettings` fields default to.

Beyond the parser, `RunSettings` gains the two fields. The run-start note that is serialized has to round-trip them. The plan lines should name the choice and budget so a user can see why halves were or were not used. In this file the tests should pin the no-argument defaults, the spaced and `=` forms, last-one-wins, the exact bytes for the top of the range, and each refusal message word for word, including the shared MiB wording for `--halves-memory`.